On high-density screens every window of ours comes out tiny, because each of our pixels maps to exactly one screen pixel. We want an integer scale factor (limited to a small maximum) that shows everything that many times larger, as crisp square blocks, without the window system having to change its idea of pixels. Two other problems in the same place need fixing. When no display is reachable, the program can end up running on a driver nobody can see; it should fail clearly instead. Dropping several files at once should arrive as a single drop.

Today `TSdlDisplay` takes no arguments, and its constructor only promises to throw with SDL's message when video cannot start. Each surface keeps a `TDib Shown`, a full copy of what was last presented, and `Blit(s, area)` uses it to repaint on exposure. Screen positions from SDL go straight into input events. A dropped file becomes one event carrying its path.

SDL picks its video driver from its own list. If no display is set, that list can end at drivers that draw nowhere. So I will work out the visible drivers myself from the environment: x11 when `DISPLAY` is set, and wayland when `WAYLAND_DISPLAY` is set or a `wayland-0` socket exists under `XDG_RUNTIME_DIR`. I set that choice only while SDL starts and restore the environment afterwards. If the environment names no display, I throw, unless `SDL_VIDEODRIVER` explicitly asks for something else. For drops, SDL probably sends one event per file and then a completion event. I will hold the pending drop in `FDrop` and add each path to it, and queue it only when the drop completes.

For scaling I could hand SDL a logical size, or use its high-DPI flags. That would bring interpolation and driver-dependent behaviour. I prefer to keep everything in logical pixels and enlarge only at the last step: the screen and work area reported upward become N times smaller, and `ToLogical` divides input positions by N. Presenting copies each pixel into an N×N block in the window surface. Once the surface holds scaled pixels, keeping a second full copy in `Shown` wastes memory. Instead, `ShowAgain` re-presents the window surface on exposure. `FilledWidth`/`FilledHeight` record the surface size at the last fill, so a surface that has been resized since is not shown with stale contents. Since scaling makes the work-area query appear on more paths, I cache it for `kWorkAreaLifeMs` (1000 ms).

Division must round toward minus infinity. Otherwise a position just left of or above the origin lands on pixel 0 instead of -1. The scale is clamped to at least 1, and `kMaxScale` is 8. When blocks are written directly into 32-bit surfaces, the alpha byte must be set to opaque. Native X pointer moves and `QueryPointer` results also need to pass through `ToLogical`, and the window bounds given to SDL must be multiplied by N.

The headless display should get the same scale, so tests can exercise it. Injected positions, `Screenshot` and `ScreenPixel` stay in enlarged pixels, and the window system sees the logical screen. It also gets `DropFiles`, which fills `Files`. Tests should check that a move to (−1, −1) at scale 2 reaches (−1, −1) logically and that (3, 3) reaches (1, 1). They should check that a screenshot doubles in both dimensions with matching blocks, and that a drop of several paths arrives as one event listing all of them.